The grid blend's fast path for the lighten states only works when the diffuse colour is white. With any other diffuse colour it draws nothing there, and the slower float pipeline has to do the work. For point sampling, each channel's result is simply the larger of the destination byte and the texel byte times the diffuse byte over 255, rounded. That case should be handled fast too, giving exactly the same bytes as the float pipeline.

Today the lighten path (LighterOfWhite) assumes a diffuse channel of exactly 1, so the source is the sample itself. For point sampling, 255 is odd, so t × d / 255 always lies at least 1/510 from a half. That is wider than the float pipeline's error, so that pipeline's byte is the larger of D and the rounded product. The lane code therefore needs a per-byte "a times b over 255, rounded" for eight lanes of packed bytes, and Constants needs the diffuse colour broadcast into every lane. The linear path stays limited to white diffuse.

I considered a float multiply-and-round, but it is heavier than staying in 16-bit integers. I'll zero-extend the bytes, multiply with mullo_epi16 (255 × 255 fits), add 128, then use (t + t/256)/256. That is the usual divide-by-255 trick, and every sum stays below 2^16. I'll apply it to the unpacklo and unpackhi halves and repack with packus, which keeps the in-lane byte order because unpack and pack both work per 128-bit lane. A test should check all 65536 pairs (a, b) against round-half-up of a×b/255, including 0 and 255×255. It should also compare the point lighten results against the float pipeline with a non-white diffuse colour.